When a mechanism's thermo polynomial gives a heat capacity that is physically impossible for a species, the transport fitting takes it as given. This happens when the polynomial is mis-fitted or mistyped, or when it runs far outside the physical values near the edges of its range. The bad value flows straight into the fitted conductivity. The tool should recognise a Cp/R that no ideal gas of that many atoms can have, so that it can be reported and kept out of the conductivity fit, and it should do so without flagging real gases that are legitimately anharmonic or electronically excited.

Today a mechanism species carries only its name, molecular weight and thermo data. `heatCapacity` clamps the temperature to the nearest range bound and evaluates whichever polynomial covers it. Nothing ties Cp/R to what the molecule could physically hold, so a wrong polynomial passes into the conductivity fit unnoticed. To judge plausibility I need the species' atom count. I plan to store it on `MechanismSpecies` as `atomCount`, counting formula atoms and not electrons, with 0 when the file gives no composition. The reader that fills it still needs a look.

The band rests on the classical limit. The floor is 2.5, translation alone, less 2% for polynomial rounding. The ceiling is 3N − 1.5 for a linear molecule. That is the linear case of the formula, which sits above the non-linear 3N − 2, and the atom takes 2.5. On top of the limit I add 15% for anharmonicity and one R for electronic excitation. The margin has to be that wide because O2, CN and the N atom sit 17–23% above their limits at 6000 K. A tighter margin would flag real gases.

I also want the band checked inside each of the species' own ranges separately, not through the clamped lookup, so I am adding `rangeHeatCapacity` for a chosen range. `FindBandExcursion` reports the single worst value, judged by its ratio to the band edge, together with its temperature. It returns nothing when the curve stays inside the band.

The conductivity code needs the band on each fit species. The benchmark passes `PhysicalHeatCapacityBand(atomCount)` for this. A band of zeros probably means unknown, and the conductivity path should then skip the band clamp.

Tests should cover the band values for N = 1, 2 and 3, an excursion above and one below the band, and a clean species that returns nothing.